A live receiver cannot bind to an IPv6 address such as the wildcard "::", even though an IPv6 socket can take IPv4 multicast. Binding to an IPv6 address should be accepted while the groups stay IPv4. Both any-source and source-specific joins should then work and deliver each connection only its own group's packets.

Today JoinGroup makes an any-source join with Asio's multicast::join_group option, built from the IPv4 group and listen address. Asio picks the option's level from the socket's protocol family, not from the address. On a socket bound to "::" it would therefore ask the IPv6 layer to join an IPv4 group, which is wrong. Since the groups and listen addresses stay IPv4, I fill an ip_mreq myself with the group and interface in network byte order. Then I set IP_ADD_MEMBERSHIP at IPPROTO_IP through SetRawOption, which the source-specific path probably already uses. That keeps the join at the IPv4 level whatever the socket's family is.

Config checking has to loosen in step. --bind_address takes any address, and listen and source addresses stay IPv4 only when the run joins live. A test should bind to "::" and check that each connection gets only its own packets, both without and with --src_address.